The end-to-end tests that drive the real game run one game at a time, because every run waits on a single shared lock file in /tmp. Tests that could play side by side are forced to queue, so the suite is slow, and it also needs flock installed. Games from several tests should play in parallel, each under its own X server. The number running at once should stay bounded by the test runner.

At present under_display wraps every game command in flock on /tmp/ossaway-game-run.lock before it calls OSSAWAY_WITH_DISPLAY. The header's own comment gives the reason: each game starts its own X server, and two starting together could pick the same free display number. So the lock is only there to stop display-number races. Since each X server now picks a free display number itself, that race is gone and the lock only forces runs into a line. I drop flock from under_display and from can_drive, which then checks only for xdotool and Xvfb. I also rewrite the header comment to say that games play side by side and that CTest bounds how many, through the resource "games" set up in tests/game_slots.sh. I keep that bound rather than letting every game start at once, which could overload the machine.

Other tests build their own command lines with the same flock prefix, so they have to change too. Those are the guide tests and the Lua API guide tests. Their skip checks and skip messages must stop naming flock, or a missing flock would still skip them. I should still check that each game test asks for the "games" resource in the CTest setup. The tests themselves should keep passing when several run at the same time.